Rows loaded from a packet that another program wrote are saved back in that program's form, not in ours. Empty-value markers, bytes after a zero, trailing blanks, a set text of no length, extra amount precision and negative zero all come back as they arrived. So two rows holding the same values can give different bytes. Any row we save should come out exactly as if the application had made it from those values. Separately, every amount the application can write, up to the largest and down to its negative, must read back unchanged, so a sale at the top of the money range survives a restart.

The packet loader already accepts several forms that our own writer never produces. The current test marks ID and PrixBoutique with empty-value bits 1 and 3, drops their bytes, and puts a zero inside "abc". It expects Libelle to read as "a" and both fields to be null. Then it asserts that SaveToPacket gives back the foreign packet byte for byte. That last assertion is the problem. It makes "goes back as it came" the contract, which means a row's bytes depend on where it was first written rather than on the values it holds.

The contract I want is simpler. Reading turns the foreign bytes into the values the application holds. Writing those values gives exactly what the application would write had it made the row itself. So the test needs a reference row. I open a second table, Append, set ID only when the case has one, set Libelle and Prix from the expected values, Post, and compare the two SaveToPacket results. That follows the real path a user's edit takes, and I don't have to hand-build expected bytes for each case.

I'll run the variants as one table of cases, each one a mutation applied to kOneOption. The empty-value bits case keeps its idea but no longer inserts a zero, so Libelle stays "abc". A zero at byte 178 cuts the text to "a". Two trailing blanks also give "a", which means the reader trims trailing blanks. Three blanks give the empty string. A zero length prefix with the three text bytes removed is a set text of no length and reads as "". A stray byte at 180, in the amount, must not change Prix from 5000 ticks, so precision beyond four decimals is dropped. Setting byte 187 to 0x80 and byte 186 to 0 gives a negative zero, which must read as 0. Each expectation carries c.what so a failure names its case. I add <optional> for the ID.

The reader and writer probably need matching work. The reader has to normalise on load: stop at a zero, trim trailing blanks, drop extra amount digits and fold negative zero. The row must also forget how it arrived, so the writer can't reuse the original empty-value marks. I still need to look at where the loader keeps raw bytes today, since the old behaviour suggests it does.

The second test covers amounts. I save five rows with Prix set to 9 100 000 000 000 000 000 ticks, Money::Largest(), its negative, one tick and minus one tick. I load them into a fresh table and check RecordCount is 5. Then I compare each value through ValueAt at column 2 with std::get<Money>, and finally check that re-saving gives the same packet. I suspect the conversion near the top of the range loses or rejects values today. The startup test for a sale at the top of the money range exercises the same path end to end. The bound being tested is -Largest, not the int64 minimum; MajCoutTotal now uses the same floor when it refuses a total that overflows.

The cases should pin down that normalisation gives one canonical form per value, not just a readable one. The amount round trip should pin down both the values and stable bytes at the extremes and at a single tick.